The coalition builders take their on/off options as plain ints, and each option reads them differently. `coalition_line` sums values only when `has_value == 1`, but it sums nulls, C and N whenever `use_nulls != 0`. The sibling attribution and heuristic routines have the same mix of `== 1`, `!= 1` and `!= 0` tests. A caller cannot tell from a signature which values count as "on", and a flag of 2 means different things in different places. I want these options to be true yes/no switches with one meaning everywhere. The documented behaviour for true and false inputs should not change.

Today `coalition_line` takes `int has_value` and `int use_nulls`. It adds to `out->values[k]` only on an exact 1, and it adds to `nulls`, `total_convs` and so on for any nonzero value. `coalition_from_vec` and `coalition_from_file` build `has_value` from a boolean expression and store it in an `int`, so within this file it is always 0 or 1. Their `use_nulls` is passed through unchanged. The problem is the mixed tests, not a wrong result for 0 and 1. An int flag invites values like 2 or -1, and the code treats those differently depending on which flag they land in.

I plan to change the parameters and locals to `bool` and test them directly, not to settle every comparison on `!= 0` and keep the ints. A `bool` signature documents itself, and it removes the `== 1` case instead of just making it consistent. I will update the header declarations and the doc comment on `coalition_line`, which currently spells out the int comparisons. The attribution and heuristic line functions get the same treatment so the whole family agrees. The one behavioural edge is a caller that passes an int other than 0 or 1. It now converts to true, where `has_value == 1` used to give false. So I still need to check the binding layer and any other callers that forward ints, and make sure they pass genuine 0/1 or booleans.

Tests should pin down three things. With `has_value` true, values accumulate per key. With it false, `values` is never resized. With `use_nulls` false, `nulls` and the C and N totals stay untouched after `coalition_from_vec` resets C and N to 0. A case with `use_nulls` true on a zero-conversion path should still create its key.